The benchmark's timing commands each repeat the same "open the file read-only, report the error under the file's name, give up" code, and the plain block-reading loop is written twice: once in the byte-count timing and once in the cache-emptying pass. The copies can drift apart. Also, the cache-emptying read does nothing with what it reads, so nothing guarantees the read really happens. I want one shared way to open and one shared way to read, with the same error messages, return values and printed output as today.

Right now `floor_parse`, `read_bytes`, `read_columns`, `drop_file` and `empty_caches` each call `::open(name, O_RDONLY)` themselves. On failure they call `std::perror(name)` and return, with 1 in the `int` functions and plain `return` in `empty_caches`. `read_bytes` has its own loop: it reads `kBlock`-sized pieces into a vector, adds up the bytes, and XORs the last byte of each piece into `check`. `empty_caches` has a bare `while (::read(...) > 0) {}` over its own buffer and keeps nothing it reads.

I'll add a small helper that opens the file and reports the failure, returning the descriptor or -1. Each caller still decides what failure means: `if (fd < 0) return 1;`, or a plain return in `empty_caches`. That keeps the exit codes exactly as they are. It also keeps `empty_caches` as a void function that quietly skips its work. Putting the return code inside the helper would not fit that caller. The descriptors can become `const int` while I'm there.

For reading, I'll move the `read_bytes` loop into a helper. It returns the total and writes the XOR into a reference that it zeroes first. `empty_caches` then uses it too and throws the result away. I prefer this to keeping its empty loop, because the checksum ties each read to a value that is computed. That is why `read_bytes` has it in the first place, so both passes should read the same way. The local that `empty_caches` passes in needs no initialisation, since the helper sets it before the loop. `floor_parse` and `read_columns` parse into their own buffers and keep their own loops. They only share the open step. `drop_file` only opens, syncs and advises, so it also only takes the open helper.

On edge cases, the loop stops when `read` returns 0 or a negative value, as it does now. A read error mid-file still ends the count quietly instead of being reported. I'm not changing that here. The byte index `got - 1` is only reached when `got > 0`, so an empty file gives a total of 0 and a check of 0. `read_bytes` still closes the descriptor and prints "bytes: %llu in %.3f s (%u)". The `start` timestamp is still taken before the open, so the timing still covers the open.

A test should pin down three things. First, a missing file makes each command print the `perror` message with the file name, and the `int` commands return 1. Second, `read_bytes` on a known file prints the same total and check as before: for example, a file smaller than one block gives its size and its last byte. Third, an empty file prints 0 and 0. I'd also check that a cold-cache run that empties the caches with a missing name still goes on to the next step, as it does today. Whether `read_append` has its own open that should use the helper probably needs a look too.